The code base scatters its code across short, cryptic top-level namespaces such as zg, zc, ztool and eng, which makes it hard to see which part of the project a name belongs to. Everything should move under one nested namespace scheme with readable names, so that ownership is clear and top-level names do not clash.

This header declares the script operation plumbing inside namespace zg: the ScriptOpFn type, the jump_to and repeat_entry helpers, kLastOp, object_or_store and step_object. kLastOp is taken from zc::kLastScriptOp. The game side is moving to zel::game and the common code to zel::common, so this header has to open and close zel::game and qualify the constant as zel::common::kLastScriptOp. Otherwise it stops matching the source files that define object_or_store and the other helpers in the new namespace. I am not adding namespace aliases to keep the old spellings alive. That would let the short names live on and defeat the point of the rename.

The other files do the same: tools code moves under zel::tools and the host clock under zel::abi. The state globals W, G, B, T and V also get readable names such as working, globals, buffers, tables and map_view. Every user of these names has to be updated in the same step, including the tests. The ZG_ macro prefix stays, because macros ignore namespaces. The build is the real check. The static_asserts on the routine table and its count must still hold, and the existing assembler round-trip tests should still pass once their names are updated.